Today the x64 printer driver's setup goes ahead on an ARM64 Windows computer. The driver cannot load into that computer's print spooler there, so the install is useless. Setup should refuse, tell the person why and end with exit code 1633. Uninstall should keep working there, so that what an earlier release installed can still be removed.

In CSetupApp::InitInstance, once the switches are read, the help request shows help and returns, and after that nothing checks the processor before the install runs. I put the refusal right after the help branch, so help is still answered on an ARM64 computer. It is guarded by !m_bUninstall, so a removal still runs. The refusal goes through TellUser with the text from ProductText and, for the log, ProductTextForLog. The log gets the English text even in a quiet run, where no box is shown. The exit code is ERROR_INSTALL_PLATFORM_UNSUPPORTED, which is 1633. The check is qx::ComputerIsArm64 from the framework, not a check of this process's own architecture: an x64 launcher runs under emulation on ARM64, so its own view would not reveal the machine.

Other pieces have to change with it. The Pad refuses early, but only in a visible run. A quiet or unseen run falls to the launcher, which logs the reason. A string resource, 15034, holds the message, and the help text lists 1633. Tests should run a development build that is told it is on ARM64 through the native-machine environment variable. They should check that the box appears in the session's language and that a quiet run logs the English text.